A label re-measures its text with GDI+ on every text change, even when nothing reads the size. A multi-line label's paint never uses that measurement, so the work is wasted. Text updates should stop paying for it, while `MeasuredWidth()` and `MeasuredHeight()` still report the current text.

Right now `ApplyTextChange` stores the new `text_`, calls `Measure()` and then `PaintNow()`. `Measure()` gets `Graphics()` and the font and fills `measured_width_` and `measured_height_`, or zeros them when either is missing. The multi-line paint path sizes the rectangle from `GdipGetFontHeight` and never reads the measured size. So for those labels every text change measures for nothing. I want to defer the work: a text change only marks the size stale, and the first reader measures. The readers are const accessors, so the flag has to be `mutable` and the accessor calls `Measure()` through a `const_cast`. `Measure()` clears the flag itself, so any other direct call also counts.

The single-line paint branch reads `measured_height_` directly. It has to go through `MeasuredHeight()`, or it would centre on a stale height. Other direct reads of the measured fields still need a look. If graphics or font is missing, the size reads as zero and the flag is still cleared. A test should set a new text on a label and check that its width equals that of a label built with the same text. Setting the text back to empty should give a width of 0.